The logging header's name for the standard-error writer, `log_error_line`, suggests failures, but it carries operator remarks that are not events, such as an alias that is not made. Callers should get a name that says which stream it writes, and the header comment should explain both writers and what each is for.

Right now the header declares `log_line` and `log_error_line`, each under a one-line comment naming its stream. The implementation writes "[worker] " plus the escaped text to std::cout or std::cerr with std::endl. The only user I expect is the named-alias code, which reports that the "named" directory is a symbolic link and is left as it is. That is a remark and not an error, so "error" in the name is misleading. I want to rename it `log_stderr_line`, which names the stream and fits `log_line`. That is clearer than keeping the old name and adding a comment, or adding a second function. I will move the description into the file's top comment: standard output carries the event log, and standard error carries remarks kept out of it, such as a model download's progress or an alias not made. Neither writer fails. That lets me drop the per-declaration comments.

The definition, the alias caller and the log test all need the new name. The test should keep checking that each call reaches only its own stream, with control characters escaped. While I am in the alias code, I will rename `_project_root` to `project_root`, since the leading underscore is unclear. I will also rename the `open_named_directory` parameter to `root` so it does not shadow that function. I still need to check whether anything else calls the old names.